The image generator writes the two icon files itself, tarvolin.ico and tarvolin-windows.ico, using our own ICO-writing code. That hand-rolled format code is something we have to keep correct, and the committed .ico files can't easily be checked or rebuilt with standard tools. The wanted state is that the generator only draws and saves plain PNGs, including the window icon's 256-colour image and each size of the Windows program icon, so a standard tool such as icotool can assemble the .ico files. It should stay deterministic and keep everything else it produces unchanged.

Today `main` takes one argument, OUTPUT_DIR. It draws the compass, the two flags and the ruler at both scales, then draws the 24 px icon and writes tarvolin.ico through `IconFile` from ico_file.h. It saves tarvolin-24.png and the 48, 128 and 256 PNGs. Last, it collects `DrawIcon` images for every size in `kWindowsIconSizes` (16 up to 256) and writes tarvolin-windows.ico through `MultiSizeIconFile` and a small `WriteFile` helper. So the binary knows the ICO container format, and that is the part I want to remove. The header comment says tarvolin.ico holds a 256-colour image and a 32-bit one. That palette image is built inside the ICO code, so once the ICO code goes, I have to make it here as a picture.

I'll have the generator emit plain PNGs and let icotool do the packing in tools/make-images. I could keep ico_file.h and just add PNG output next to it, but then we would still maintain two ways of producing the same files. The inputs icotool needs are PNGs, and `Save` already writes PNGs, so nothing new is needed on the writing side.

These intermediate PNGs shouldn't land in ui/images next to the committed outputs. So I'll add a second argument, ICON_DIR, and require `argc == 3`, with a usage message that names both directories. The 256-colour image goes there as tarvolin-24-256colours.png. The Windows sizes go there as tarvolin-windows-NNN.png, zero-padded to three digits so that a shell glob lists them smallest first. The 256 px Windows image no longer needs its own drawing, because tarvolin-256.png already exists in OUTPUT_DIR and the script can hand that to icotool. So I'll drop 256 from `kWindowsIconSizes` and say so in its comment.

For the palette image, I'll convert the ARGB drawing to `Format_Indexed8` with threshold dither and `AvoidDither`, so the output stays deterministic and free of noise. Then I'll rebuild an ARGB image in which each pixel is either fully transparent or the opaque palette colour. The cut-off is alpha below 128, which copies what a 1-bit ICO mask would keep. One thing I need to check is whether the indexed conversion already does something with alpha on its own. I'm reading the original alpha from `argb`, not from `indexed`, so the mask follows the drawing. Also, OR-ing 0xff000000 into the colour returned by `indexed.pixel` forces it opaque. icotool may choose its own bit depth for this PNG, so the make-images script probably needs to ask for 8 bits per pixel when it adds this image. I need to look at that.

Outside this file, several things follow. tools/make-images has to pass the second directory, probably a temporary one, and run icotool to build tarvolin.ico and tarvolin-windows.ico. The build should no longer compile or link ico_file, and that source may go away entirely. The `QFile` include and the `ico_file.h` include are no longer used. The header comment needs rewriting to describe both directories.

To check the result, I'll rerun the script and confirm two things. The compass, flags, ruler and tarvolin-*.png files in ui/images should be byte-identical to before. The rebuilt .ico files should list, through icotool -l, the same sizes as the old files: 24 px at 8 and 32 bits, and 16 through 64 plus 256 for the Windows icon. Running the generator twice should also give identical files in ICON_DIR.